The backup view that lists a controller's stored settings shows switched settings and the handle LED setting with its own copies of the on/off and off/on/dimmed wording, and these are kept apart from the words the live controller window uses. The two can drift, so the same setting may read differently depending on where it is looked at. The backup listing should show these values with exactly the wording the live window uses, from one shared place, so any later wording change reaches both screens.

Right now the slow-values code has two helpers inside its anonymous namespace. onOffText picks "aktiviert" or "deaktiviert" (language texts 7 and 41) for any nonzero or zero value. handleLedText maps 0, 1, 2 to texts 18, 56, 105 and treats anything above 2 as on. DecodeSlowValues uses them for the tilt lock, automatic locking and LED labels. The backup settings listing keeps its own kOffText, kOnText and kDimmedText constants and a generic choice helper, so the mapping lives in two places.

Rather than copying the table again or writing a new shared module, I move the anonymous namespace's closing brace up so it ends before the two helpers. That way kFixedWidthSoftware and kToleratedMismatches stay file-local. I rename the helpers to OnOffText and HandleLedText to match the exported naming, as with CountVersionMismatch and LimitPwmIndex. I declare them in the header next to LimitPwmIndex, with comments on the fallback, and update the three call sites in DecodeSlowValues. The backup listing then includes the header and drops its constants. This fits the wider tidy-up, where the PWM voltage text also moves into a shared PwmLevelText.

The edge cases stay as they are. For the LED, values above 2 count as on. That is a change for the backup view, whose old choice helper showed a hex byte for out-of-range values. HandleLedText's index expression does not guard negative values, so I should check that callers only pass byte values. A test should check that OnOffText gives text 41 for 0 and text 7 for 1 and 255. It should check that HandleLedText gives texts 18, 56 and 105 for 0, 1 and 2, and text 56 for 3 and 255.